When a journal left behind by a crashed instance cannot be decoded, because it is cut short or damaged, the recovery list shows only the problem. It gives neither the document's name nor when the document was last changed. Users need that much to know which document is lost.

Today TDeadInstance::ReadJournals catches the decode exception, stores e.what() as entry.problem, and resets the journal to an empty TJournalContents. As a result entry.fileName and entry.lastChangeMs stay empty. A damaged journal often still holds its header, so the name at its head is probably readable even when the rest fails to decode. The last-change time can come from the file system's mtime instead of from bytes I no longer trust.

In the catch block I re-read the file with ReadWholeFile and pass the bytes to a new PeekJournalFileName in the journal codec. That function returns "" unless the magic is present and the name is clean UTF-8 with no control characters. For the time I call fstatat on journalDir with AT_SYMLINK_NOFOLLOW and convert st_mtim to milliseconds. A file emptied to zero bytes should give "" as the name but still a positive time. The recovery test should cover each damage case. Separately, a successful recovery should keep the original lastChangeMs rather than stamping a new one.